The random-name confirmation window ("TConfirmForm") is not registered with the window system, so it gets no language handling. Separately, the random variable generator window ("TGenForm") lacks the right-click edit hints that other dialogs already offer. Both should behave consistently with the other program windows.

ProgramWindows() builds a static list of WindowDeclaration entries, one per form, each configured fluently with Language, RightClickHints, ReactivatedWhenVisible, TranslatedList and so on. TGenForm is declared with language 42, reactivation and translated distribution lists, but no RightClickHints. TConfirmForm is not declared at all, so the confirmation dialog probably misses whatever the declaration drives, at least the language setup. I will declare datamgmt::RandomNameDialog as "TConfirmForm" with Language(42). It shares group 42 with TGenForm, which fits since both are random-data dialogs, and that is better than inventing a new group. I will also give TGenForm RightClickHints bound to RandomVariableDialog::hintEditSwitch, the same pattern WeightsWindow uses.

Other files also need work. RandomVariableDialog must have a hintEditSwitch member, and RandomNameDialog needs a header in the datamgmt namespace that this file can see. Both still need checking. A test should confirm that the list contains TConfirmForm with language 42, and that right-clicking in TGenForm toggles the hint editing.